Files whose header stores no creation time (or stores 0) lose it when opened, unless the root layer digs it out of the "ddr_Ddb" table with hand-written SQL. The storage layer should supply that fallback itself and also say whether a file's stored class versions match the registrar.

Today the creation-time lookup reads only the "creationTime" meta value and returns 0 when it is empty. ddr_Root works around this with its own raw sqlite3 code: it finds the class table through the header parser, quotes the name by hand, steps through every row in OID order to keep the last value, and raises on failure. I want the store to do this through its own statement wrapper. It will look up the "Class Table" for the class name in "##Classes", take only the newest row (ORDER BY "OID" DESC LIMIT 1), and return 0 when there is no such class or row. A missing column raises, but the creation-time lookup already catches everything and returns 0. A stored value of "0" should now count as missing, so the fallback runs.

I also want an up-to-date status reachable through the transporter. It returns 0 when every table's version matches the registrar. It returns 1 when a table is older, or when this is a converted copy (m_source). It returns 2 as soon as a table is newer than the registrar's version, or its class is unknown. With no registrar, any stored table gives 2. Tests should pin down the fallback when the meta value is empty or zero, the result 0 for a file never saved, and each status value.